Tests for measurement and totalizer supervision each carry their own small header of helpers for reading item attributes. The measurement tests use a density view, and the totalizer tests use an item view. Both do the same jobs: reading handling, class flags, enumeration entries and action names. But each has its own namespace and its own names, and one name, Handling, means something a little different in each. The tests should instead share one set of view helpers from the shared support directory, with names that are not ambiguous. Then a new test area need not add yet another copy.

This density functions test includes a local "density_view.hpp" and pulls its helpers in with a using-directive. It calls Handling(v) and expects the words "rw" or "r", plus ClassFlags, Actions and EnumEntries. The totalizer tests have a separate "item_view.hpp" under a view namespace. There Handling also returns "r" and "rw", and EntryValues lists the offered entries. Two headers duplicate the same idea, and the shared name Handling hides that the two files may build the string differently. A merged header cannot keep one Handling for both meanings without risk.

The plan is to point every test at "../support/item_views.hpp" and its namespace testing_support::view. In this file the include, the using-directive and the three Handling calls change. The explicit names HandlingWord and HandlingLetters replace Handling, so each call site says which form it asserts. The measurement tests take HandlingWord and the totalizer tests take HandlingLetters. EntryValues becomes EnumValues in the totalizer files. I keep the using-directive here rather than qualifying every call, because the measurement files already work that way. The totalizer files get a namespace alias view, so their view:: prefixes keep working. ClassFlags, Actions, EnumEntries and FloatShape keep their names, so the shared header must provide each of them with the same output the density view gave. That is worth checking against the old header.

No expected values change: "rw" while unlocked, "r" while locked, and the same entry lists. The tests themselves are the proof. They should still pass with the same expectations after the move, which shows that HandlingWord and the other helpers match the old behaviour. The old density_view.hpp and item_view.hpp can probably be deleted once no file includes them, and the build file may list them and need a look.